Several sources turn an errno value into message text through their own small copies of a helper built on std::strerror. That call is not thread-safe, and the copies are scattered. Error reasons should come from one shared, thread-safe source that gives the same wording everywhere.

In this file, openPrivate reports a failed open or fstat through a local reasonOf(int), which wraps QString::fromLocal8Bit(std::strerror(error)). The same helper appears under the name reasonOf in the socket and instance-lock code, and as systemError in the regular-file and atomic-file code. Other places inline the same expression. std::strerror may hand back a buffer shared between threads, and our file and socket work can fail on more than one thread. Instead of hoisting yet another project helper, I'll call Qt's qt_error_string(int). It is probably built on a reentrant strerror where the platform offers one. Since it comes with QtCore, no new header is needed.

With the helpers gone, the <cstring> includes can go where nothing else in the file uses them. I still need to check each file for memcpy, strlen and the like, including this one with its sys/un.h use. The atomic-file systemError() read errno itself, so its callers now pass errno explicitly. I need to confirm that nothing between the failing call and the message changes errno. A test should check that a failure, such as opening a missing folder, still reports the system's reason text in the message.